A damaged database file can make the library allocate memory without bound while the tool reads it. Today only processor time is capped, so such a run can eat the machine's memory before it is stopped. The process's memory use should be bounded as well, so a bad file ends the run instead of starving the host.

Right now main checks the argument count, sets RLIMIT_CPU to kCpuSeconds with equal soft and hard values, and then calls mdb_open on argv[1]. The CPU limit catches a run that loops in a damaged file, but it does nothing for one that keeps allocating. Memory can run out long before 120 seconds of processor time are used. The fix belongs in the same place and takes the same form: a second setrlimit before mdb_open, this time RLIMIT_AS, with a named constant of 4 GiB next to kCpuSeconds. I make soft and hard equal, so the library cannot raise the limit again.

I bound address space rather than resident memory because RLIMIT_RSS is not enforced on Linux. RLIMIT_AS makes mmap and malloc fail cleanly. The limit covers mappings too, not just the heap, so 4 GiB has to leave room for the file if it is mapped, plus stacks and shared libraries. The library probably aborts or returns null when an allocation fails. Whichever it does, the process ends, which is what I want. Like the CPU call, the setrlimit return value goes unchecked. A test should feed a file that forces runaway allocation and check that the run ends, and also that a normal large file still opens under the limit.